Several lines in the SDL text field source run past the project's line-length limit: the constructor's initializer, the SDL_Rect built in setFrame, the secure-mask loop header in draw, and the CCLabelTTF creation used for the composition underline. The codebase is being brought in line with its formatter's column limit across files, and this file should match. Wrap these lines without changing any behaviour, so that formatter checks pass and future edits do not bring unrelated reflow noise into reviews.

The file compiles and behaves correctly as it is. The problem is only layout. The SdlTextField constructor puts its HeadlessTextField initializer on the same line as the signature. setFrame builds its SDL_Rect from four static_casts in a single line. The secure branch of draw has a for header that computes utf16Length twice inside one long init clause. The committed-text measurement creates a CCLabelTTF with three arguments on one line. Each of these is longer than the wrapping the formatter now produces elsewhere in the project. Other files are getting the same treatment, for example short if bodies moving to their own line and long ternaries splitting at the colon.

I will break each line where the formatter would break it. The initializer list moves to a continuation line that starts with the colon. The SDL_Rect brace list wraps after its third element and is aligned under its first element. The for loop's condition and increment go to a second line. The CCLabelTTF assignment breaks after the equals sign. I could also pull utf16Length into a local to shorten the loop header, but that is a code change, not a layout change, and it belongs in a separate edit. This edit should be whitespace only.

The only risk is a token accidentally dropped or reordered while wrapping. A diff that ignores whitespace should come out empty. Existing text field and rendering tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. No new test is needed, because behaviour does not change.